Today, when showing the alignment pattern fails, the caller only gets a bare outcome such as "not held" or "not writable". The server then has to turn that into an error code and message by itself. I want alignment to report failures the same way as the other picture paths, with a code and a reason. That way the host hears consistent, specific errors.

Right now `showAlignment` returns a `ShowResult`. It returns kNotHeld when `gMode`, `gFrame` or `gOutput` is null. It returns kNotWritable when `fillAlignmentFrame` cannot open the frame's pixels for writing. Otherwise it returns whatever `displayHeldFrame` gives. `fillAlignmentFrame` is declared in the header, and it repeats the open/paint/close sequence that the shared painting code probably already has. The server maps the outcome to "could not write to the frame" or "DisplayVideoFrameSync failed" in `answerShowFailure`. That loses detail and needs a special case for every renderer.

`showPatch` is moving to `Failure` built on `checkFrameHeld` and `showPicture`, so I'll match it. The held check comes first, and on failure `inner` and `outer` keep their values. Then I store both rects and hand the background word and `alignmentRects` to `paintHeldFrame`. That lets me drop `fillAlignmentFrame` and its header declaration, and the header now includes the failure header in place of the show-result one.

Callers in the server have to switch to `answerFailure`. Anything else still using `fillAlignmentFrame` needs a look. Tests should pin two things. First, with no held device the function fails and leaves the rects untouched. Second, with a held frame the rects match `patchRectForArea` and the painted frame still has the background, the outer then inner outline, and the crosshair on top.